Column widths in the grid are sized by counting bytes, not display columns. When a cell holds multi-byte characters, the fitted, widened and pasted column widths, the visible text cut-off and the text width all come out wrong. Widths should follow how many columns the text actually takes on screen, so that columns fit their content whatever characters it uses.

Today the grid header defines kPixelsPerByte as 6 and calls one display column one CP932 byte. Every width rule multiplies a byte count by it: TextPixelWidth uses text.size(), WidenToFields takes the raw span up to the tab, WidenToRecord uses ByteWidth, and in this file FitColWidth, WidenColWidth, WidestDataCell and the row-heading width all scale by kPixelsPerByte. The flaw is that bytes and display columns are being treated as one unit. I want to count display columns through a shared Columns helper in a new text_columns header and rename the constant to kPixelsPerColumn, so the code says what it measures. I keep kPixelsPerByte as an alias because tests still use that name. Renaming the constant only in the callers would leave the counting wrong, so the measuring itself has to change as well. VisiblePart also gets a helper that returns whole characters spanning a given number of columns.

In this file the arithmetic stays the same. The minimum is two columns, the rounding of the current width down to whole columns and the floor of one column are unchanged, and the padding is still kColumnPaddingPx. Grid::WidestDataCell must now report columns, not bytes, and its comment needs to say so. Its implementation still needs a look. A test should check that a cell whose byte count differs from its column count gets a width based on its columns, and that a pure ASCII cell keeps its current width.